Under Wine, bold Tahoma at small sizes draws wider than the font reports. At 7 and 8 pixels a tab caption can run into its tab's edge. Tabs should leave visible room around every caption, whatever the font's metrics say. The ink measurement used for superscripts should also be able to find the ink of letters after a gap on their own.

Today MeasureText in this header returns the text's advance and the ink's left and right edges, taken on the screen. The old comment says a bitmap font has its ink exactly within its advance. That is not enough. The page control sizes each tab from the measured caption plus padding, and Wine draws bold Tahoma narrower than it measures at 13 pixels and wider at 7 and 8. So the ink has to come from actually drawing the text, and the header should say so. It should also state precisely that inkRight is one past the last inked column and that advance comes from GetTextExtentPoint32.

I add an inkFrom argument with a default of 0, so existing callers keep working. It lets the ink of the letters after a gap be found on their own. The page control will keep its captions, measure the overhang (inkRight minus advance), and widen the horizontal padding by half of it, rounded up. The implementation file still needs updating to draw the text and honour inkFrom. A test should check that inkRight is at least the drawn extent for small bold Tahoma and that no tab caption touches its edge.